The test sources don't follow one layout. In the serial-channel control test, a shared helper header is included before the header under test. Some lines run past the width used elsewhere. `for` loops keep their body on the same line, and trailing comments have two spaces before them. Other files in the project have the same drift.

I want this file to match the project's common layout: the header under test included first, long expressions wrapped, single-statement bodies on their own line, and one space before trailing comments. The point is uniform, reviewable code. Behaviour must not change.

Right now the test for ControleSerialCanal includes comum/Ajuda.h first and link/ControleSerialCanal.h second. Several lines are too long for the width the rest of the code is moving to: the enfileiraResposta call that builds the 1103-character answer, and the initializer of the operacoes array of four lambdas. Both `for (const auto& operacao : operacoes)` loops keep their EXPECT_EQ on the same line. The comment after `controle.setPortaAberta(false)` is preceded by two spaces. None of this is wrong for the compiler, but it differs from how the neighbouring sources are being laid out. Those sources are getting the same treatment: case bodies split onto their own lines, long registra and AguardaMilissegundos calls wrapped, and includes regrouped with the file's own header first.

Since the same rules apply across many files, I'd rather run the formatter with the project's settings over this file than hand-edit it, so every file ends up identical in style and later edits stay stable. Putting link/ControleSerialCanal.h first also has a small practical benefit. If that header quietly depends on something from comum/Ajuda.h, the build will now show it. So I need to check that it still compiles standing alone, and add its own includes if it doesn't. The other headers, comum/Ajuda.h and ensaio/FabricaCanaisSimulador.h, keep their relative order here.

The only risk is an accidental semantic change while rewrapping. The operacoes array must still hold the same four lambdas in the same order: envia "(&V)", quantidadeRecebida, descartaEntrada, leEntrada. Both loops must still check erros::PortaFechada for each of them. The concatenated answer string must be byte-for-byte the same. No new test is needed. The existing ContaSemEventosEGuardaAte1024Caracteres and PortaZeroJaAbertaOuPerdidaFalha tests must build and pass unchanged, and that pins down that only layout moved.